When the AK data folder disappears after slots or entrants were chosen, a match or run cannot report it clearly. There is no message saying that the AK folder itself is missing. The wanted behaviour is one box that names the missing folder, "機体データのフォルダ(%s)が見つかりません", with the path spelled the way the file system spells it. That way the game master knows why the start or run stopped.

The message catalogue already has entries for causes the system did not name. Examples are 41022, which reports that AK data could not be read from a file, and 41052, which reports that output files would be overwritten. There is no entry for a whole AK folder that has gone. Other tests expect exactly this case to produce one box naming the folder. They cover a versus start whose AK folder was removed and a team run whose folder vanishes after bout 1. So I add entry 41053 with the text "機体データのフォルダ(%s)が見つかりません". A folder-level message fits better than reusing 41022 for each member's file, because the folder is the real cause and one box is enough.

The catalogue test should pin the raw text of 41053. It should also check that format() turns backslash separators in the folder argument into forward slashes, the same way it does for 41022. The check uses a path like "/tmp/x/prog/AkData\\sub" and expects "/tmp/x/prog/AkData/sub". That keeps file and folder names spelled alike in every box. The code that detects the missing folder and raises this message lives elsewhere. Those tests cover that each start or run gives one box and that no match or bout begins after it.